Closing a tab, or quitting, while redactions are still being burnt into its document or a PDF is still being merged into it loses that work without any warning. Before the tab or the application goes away, the user should see the work still in progress. They should then be able to wait for it to finish, stop it and close anyway, or cancel and keep the tab.

Today, AppWorkspaceState hands WorkspaceTabs a set of callbacks. One is settleUnsavedChanges, which asks the saving part about unsaved edits. Nothing in that set looks at background commands that DocumentCommands still has running. So closeTab and prepareToQuit can tear a session down under a running burn-in or merge. DocumentCommands now tracks what runs and offers settleBeforeClosing, which takes a question object. I wire a settleRunningCommands callback into the tab callbacks, ahead of settleUnsavedChanges, so waiting or stopping happens before the save prompt.

The question is held as a unique_ptr. Its default is a DialogRunningCommandQuestion with no parent, and the window swaps in one parented to itself through setRunningCommandQuestion, the same pattern as the save and unsaved-changes questions. The setter ignores null so the pointer is never null. The member has to be declared before m_tabs, so that the capture never sees an unbuilt pointer. Tests should use the scripted question to pin three things. A cancel keeps the tab. A stop ends the job and clears its progress. Closing another tab does not ask about snapshot-based copies, while quitting does.